The client tests repeat the same setup in nearly every case: build the client, start it, bring the channel up, then fire a monitor barrier and take the next queued batch. The duplication hides what each test checks. It also makes it easy to get one step wrong. Test bodies should read as intent.

Right now the fixture offers Make and Next. Each test calls Make, asserts client->start(), calls lib->Channel(true), and later pairs lib->Barrier(101, 1) with Next() to collect the batch. The 101 literal is the monitor id, which CairndbClient exposes as kMonitorId. I'll add two fixture helpers. StartUp takes the same persona, runtime and localSn parameters as Make and forwards them. It starts the client, raises the channel, and returns the start result so callers keep ASSERT_TRUE. Commit fires the barrier on kMonitorId and returns Next(). The channel goes up whether or not start succeeded. That matches the current sequence when the assert passes, so nothing changes in practice.

Tests that check logs between the channel coming up and the first barrier still use the explicit calls. So do lib->Update calls, which keep the raw 101. I'll convert the call sites in the fixture-based test files, including the smart-NIC tests that pass runtime or a non-UUID local sn. These are pure refactors, so the existing assertions should pass unchanged.